Every tag editor builds its binding table by hand. It passes the struct's tag codes and size itself, and loops such as the parameter table's build rows imperatively inside an immediately-invoked lambda. This boilerplate repeats in every file and hides what is being bound. The tables should read as a plain declarative list of bindings, written the same way in every editor, with no change to what gets bound.

Today Table() builds a TBindingTable from tag_struct_info<T>::codes, sizeof(T) and a single bind_popup row. ParameterTable() uses a lambda that pushes kParameterCount bind_raw_value rows, each four bytes wide with kFixed16SignedUnit. Row i sits at offsetof(T, raw_4) + 4*i and gets code kFirstParameter + i. The lambda then wraps those rows in the same kind of constructor call. I'm moving both tables onto the shared struct_bindings<T> helper that the other editors are switching to, so the codes and size come from the struct type alone.

Most editors can list generated runs inline through series helpers. This file's raw parameters have no such helper, so I lift the loop into a small named Parameters() function that returns the row vector. ParameterTable() then passes that vector as one entry. This relies on struct_bindings accepting a whole vector and flattening it, which is probably how the series helpers work too, but I should confirm it. The rows' codes, offsets, width and unit must not change. A test should check that both tables list the same codes at the same offsets as before, including the last parameter's offset.